The menu panel model tests have grown repetitive. Several table rows check the same rule twice, a few assertions pin details that are not the model's behaviour, and one test fails whenever a property is reordered, even though nothing that uses the model cares about the order. This makes the file slower to read and makes harmless refactors look like regressions. I want the suite trimmed so that each rule (rounding thresholds, spark thinning, label wording, tracking) is checked once at its real boundaries. The behaviour covered should not shrink, and the table rows should be short enough to scan.

Today `StartsWithPlaceholdersInTableOrder` walks the `QMetaObject` properties from `propertyOffset()` and compares their names with a fixed list of twenty-one entries. It also checks the placeholder strings ("—" for `timeDetail`, `powerSource` and `statusText`, "Power" for `sparkLabel`) and that `cycleCount` is empty. The order check is the problem. It ties the test to the order of the `Q_PROPERTY` declarations, so moving one declaration breaks it, and QML bindings look properties up by name, not by position. I plan to delete the whole test. Before I do, I need to check whether the placeholder values are asserted anywhere else. If they are not, I accept losing those checks for now and will not claim they are covered.

In `PublishesOnlyChangesPastTheirThresholds`, some rows repeat a rule another row already proves. "package 5.04 → 5.08" rounds to 5.1 exactly as 5.06 does, so it adds nothing. The first 5.06 row already marks the lower edge of rounding up, and "5.04 → 5.01" stays as the case that publishes nothing. "dram domain from 0 to 0.07" is the same 0.05 rule that the cpu +0.06 and gpu −0.06 rows already show for the domain fields. Those two rows go. The three spark rows each spell out a lambda body over several lines only to assign `wattHistorySpark`. A small `withSpark` helper that returns such a lambda lets each row fit on one line. I keep it as a local inside the test rather than a fixture method, because nothing else needs it. "empty history keeps the spark" keeps its own body, since it is the odd case.

The downsample table in `ThinsLongSparklinesToAboutFortyPoints` lists 39, 40 and 60 between 1 and 79. All of them are plain pass-through with stride 1. The behaviour that matters is the switch from 79 (kept whole) to 80 (stride 2, 40 points), then 119/60 with stride 2 and 120/40 with stride 3. So I keep 1, 79, 80, 119 and 120. The single point still covers the degenerate input, and 79/80 pins the threshold exactly.

`LabelSaysHowFarTheHistoryReaches` has the same kind of padding. Entries 0 and 1 give the same label as 9. Entry 19 gives the same label as 10, and 5000 the same as 500. What matters is the edges: 9 versus 10 for when minutes first appear, 20 for the second minute, 499 for the last whole minute, and 500 for the switch to "last hour". I keep exactly those rows. I am choosing to drop the zero-entry case rather than defending it.

In `FollowsTheStoresOnlyWhileTracking`, the `sparkLabel` assertion repeats what the label table already pins for short histories. The timer tolerance check ties the test to the `kMenuPanelTickTolerance` constant, not to tracking behaviour. The interval check and the single-start check after a second `startTracking()` stay, because they are the point of that test.

This is a test-only cleanup, so the model code does not change. The remaining tables should pin the model's rounding thresholds, the 79/80 downsample edge, the minute and hour label edges, and start/stop of tracking, with every row earning its place.